The frame checker is a template that every check mode instantiates, but each instantiation carries every mode's bookkeeping fields. Examples are the guarded-field state, the value-tracking pointers, the slot cursor and the runs collector. The sound check sits on the hot path and pays for setting up and carrying state it never reads. The rarely taken second walk is also inlined into the hot entry points. I want each mode's checker to hold and initialise only its own state, and the hot helpers to stay lean and inlined. Results must not change.

Today FrameChecker keeps a flat set of members for all modes side by side. These are guardSlot_, guard_, guardBytes_ and guardShared_ for Guarded. Then bits_, values_ and reads_, plus valuesOwner_ and slotAt_, for the value-tracking modes. Then runs_ and collecting_ for Runs. Every instantiation constructs and zeroes all of them, even though most code touching them already sits behind if constexpr on Mode or kTracksValues. A few places do not. RootScalar tests Mode == CheckMode::Guarded with a plain if and compares id with guardSlot_. SignalArrayTable and ParameterTable read slotAt_ unconditionally to get the slot that led there. Those reads are why the members must exist in every mode.

I plan to group the state into small structs, one each for guard, tracking and runs. Each is selected through std::conditional_t on its mode and marked [[no_unique_address]], with an empty placeholder otherwise. The placeholder is a template None<int> with distinct indices. Three members of the same empty type could not share an address, so they need distinct types for no_unique_address to collapse them. A member that does not exist in a mode cannot be touched there. So RootScalar becomes if constexpr. The two table functions default slot to 0 and read track_.slotAt only under kTracksValues. That is fine because only VariantArrayTable's Mark branch and the values walks use the slot. Every other reference then gets renamed: guard_.at/bytes/slot/shared, track_.bits/values/reads/owner/slotAt, runs_.found/collecting. The public entry points LookAtValues, GatherReads, CompareValues and CollectRuns are affected too.

An alternative is to leave the fields alone and hope the optimiser drops dead stores. But the object is still larger, and the default initialisers still run. Another is splitting into per-mode subclasses. That would duplicate the walk logic that the single template shares now, so conditional members are the smaller change.

Separately, Sound and RootScalarAlone build Second() and call into a whole second instantiation when restart_ is set. That path only happens when a frame passes size / 4 steps. I will move it into noinline, cold helpers, SecondSound and SecondAlone, and mark the branch [[unlikely]]. The second walk then stays out of the hot function body. The small hot helpers still need [[gnu::always_inline]]: Load, U16/U32, Inside, Scalar, Take, Elements, Offset, VTable::Field, TableStart, ScalarField, RootScalar, VectorField, Vector and Element. That way the first walk stays one flat function per mode.

Some edge cases need care. guard_.shared has to stay mutable, because Read is const and sets it. The Values-mode early exit in Take still reads track_.values->overflow, and Gather still reads track_.reads->overflow. Both are fine, since those modes have TrackState. Runs is Once and not kTracksValues, so it only ever sees runs_. I must check that kTracksValues covers Mark, Probe, Gather, Values and Apart. If it did not, a mode like Gather, which uses track_.reads, would fail to compile. Compilation of every instantiation will catch that.

Tests should show that every mode gives the same verdict as before on the existing frames. That includes frames that pass size / 4 steps, so the cold second walk runs through both Sound and RootScalarAlone. Guarded needs a case where a read overlaps the guarded field's bytes, and one where the only overlap is the guarded slot's own scalar. Mark and Apart should still see the right owning slot through SignalArrayTable and ParameterTable. It would also help to statically assert that a Sound-mode checker is no larger than its core fields, to pin the size benefit.